The end-to-end test only runs against a private copy of a build's program folder. It cannot check an installed Tavrin. An install should be tested where it lies: started the way users start it, with the programs writing into the user's data folder and the installed files left unchanged.

Today PlayShow builds the runtime path from stage.programs plus "/Vistrel.dll", and ManageProject does the same for Tavrin.exe. The list file and the Setup folder are also written inside stage.programs. That works on a copied build folder but not on an installed, read-only one. There the programs write into the user's XDG data folder, and users launch them through the links in PREFIX/bin. So Stage gets separate data, runtime and manager fields, filled by main. When the folder is installed and the link is an executable symlink, runtime and manager point at the links; otherwise they point at the program itself.

In PlayShow I start Child with stage.runtime and log that path instead of a fixed name. WriteProjectList and CheckSetupFolder take stage.data. WriteProjectList should first create the folder with mkpath, since the data folder may not exist yet. A test should show that an installed run leaves the folder unchanged and that the Setup files appear under the data folder.